On a printed page, a cell that is too narrow for a number prints marks instead of a cut-off figure. A cell holding the same kind of value as text is cut instead, so a reader can take a partial amount for the real one. This happens with a number under the text format, salaries typed as lines of text, an identity number, a signed amount with thousands separators, and an amount in Chinese words such as 伍角. A merged cell also counts a hidden column as room it can print into. Each of these should print whole or as marks. Real text, such as 3号楼, should still print as text.

The page-draw test for values that read as numbers builds one row of cases, each in its own column or merged pair of columns. Each case records how wide the cell is and what should print; an empty expectation means marks. Today it records that a number under the "@" text format prints as plain text, "27825770.16", when it cannot fit in 567 twips. That is the behaviour at issue: an amount kept as text because it was pasted or imported is still an amount, and cutting it misleads the reader. So I am flipping that case to expect marks, and I am adding the other shapes of number-like text that show up in payroll and roster sheets.

The new text cases each sit just below the width they need, or at it. Salaries stored as several lines of digits go in at 759. An identity number with a trailing X goes in at 1859, where it must show marks, and again at 1860, where it must print whole. That pair pins the fit boundary for a long digit string, the same way the existing date-text pair does at 1059 and 1060. A signed, comma-separated amount under "@" goes in at 959, and a Chinese amount in words, 伍角, at 459. As a guard in the other direction, "3号楼" starts with a digit but is an address, so at 267 twips it must still print as text. Otherwise any value starting with a digit would turn into marks.

The merged case covers room that does not exist. A merged number now spans a hidden column 4000 twips wide between its two shown halves, which together are only 1159 twips. The drawing code probably sums every column in the merge, so the number is judged to fit and is then drawn cut. The expectation is marks. To build it, the Case struct gets a hidden width that defaults to 0. The loop computes the last column of each case up front, widens and hides the middle column when there is one, merges from the first column to the last, and moves on to the column after the last. Computing the last column once keeps the ordinary merged and single cases exactly as they are.

With nine more columns, the row would spill past one page even with zero margins, and the test asserts a page count of 1. I am setting info->PageWidth to 420 and calling info->Refresh() before CalcPages so the layout picks up the wider page. The item that the cut-text check points at also changes, since the case at drawn[8] now expects marks. The check that a too-wide text is cut has to point at the item that now holds such a case, 3号楼, which becomes drawn[17] instead of drawn[8]. The check that drawn[1] fits stays as it is.

On the production side, the rule for whether a value reads as a number needs a look so that it accepts line breaks, separators, a sign, a trailing X and amounts in words while rejecting mixed text. The room a merged cell offers has to leave out hidden columns.